The clone info window opens at a fixed size that does not match the text it shows. The listing in it can be wider or longer than the window, so users have to scroll or resize before they can read it all. The window should open large enough to show the whole listing at once, without scrollbars, and still be centred over its owner.

Right now the constructor sizes the window from a guess. The width is three quarters of the advance of 76 'W' characters plus 40, and the height is nine line spacings plus 40. Neither figure depends on what m_view holds. With NoWrap set, any line wider than that guess gets a horizontal scrollbar, and any listing longer than the fixed height gets a vertical one. The fix is to measure the real content. I split m_view->toPlainText() on newlines and take the widest horizontalAdvance using the view's font metrics. I take the height from the line count, with one extra line of slack.

Hard-coded padding would break if margins or styles change, so I add up the actual chrome instead. That covers twice frameWidth(), twice the document's documentMargin(), the layout's contentsMargins, and a small fudge for rounding. That needs the QTextDocument include, plus algorithm for std::max. The window is still centred on the owner after resize, because that move call uses the new width() and height(). For a very large record the window could grow past the screen, which probably still needs a check. A test should confirm that neither scrollbar is visible for a typical record.